The game bench and the test fixture each carry their own copy of the code that opens the game window and installs a graphics device the harness can inspect. The two copies have already drifted: the bench doesn't make the window resizable, and each reports failure its own way. Both should rely on one shared routine for opening the window and for swapping in the device, so later fixes apply to both.

Today GameTest::SetUpTestSuite opens the window inline. It sets ALSOFT_DRIVERS to null without overriding, starts GLFW, makes the window resizable, creates the 640 by 480 window, makes its context current and turns off vsync. It reports each failure as a gtest assertion. The bench's main repeats almost all of this, minus the resizable hint, and returns 1 on failure. The device swap is duplicated the same way. After StartGame, both assign the delegate's m_graphics with gc_assign, call vx_graphics_SetGraphicsDevice and render one frame, so the game has its screen scale before any update reads the pointer.

I'll move the window code into a plain function that returns bool. The fixture can wrap it in ASSERT_TRUE with the display message, and the bench can return 1. An early return of true when VxGlfwGame::_window is already set keeps the suite-level "open once" behaviour. The swap becomes a function taking the host and the graphics object. It draws the first frame through host->RenderGame(), which the fixture's Render() probably also wraps. TimedGraphics has to be a HostGraphics for the bench to pass it, which probably still needs a look. The swap only works after StartGame has made the delegate, so the header comment should say the device is made after the start.

Once this is done the bench no longer calls GLFW directly, so its GLFW include can go. The fixture tests should still set up and tear down as before. Running the bench under xvfb should still show the window opening once and the load loop finishing.